The gateway health tracking misjudges outages in two ways. Today any three server errors in a row pause the tick, even when they all come from one or two problem numbers, so a few bad rows hold back every other message. Meanwhile a gateway that refuses everything, for example because of a wrong account or a moved URL, never pauses at all: each refusal counts as a healthy answer, so every pending row is posted and logged as refused on every tick. A pause should mean the gateway itself is failing, judged across different numbers, and a gateway that refuses everything should pause too.

At the moment GatewayHealth keeps one counter, m_serverErrorsInRow. serverError increments it and stops the tick once it reaches serverErrorsBeforePause. startTick, answered and unreachable reset it to zero. Any complete answer that is not a 5xx goes through answered, and that includes a 4xx refusal for one message. So a refusal resets the run and ends any outage. The counter also never looks at which number produced the error.

That causes both faults. If one or two rows keep drawing 5xx, their errors still add up to three in a row and pause the whole tick. A gateway that answers every post with the same 4xx looks healthy, because each refusal calls answered. I want the run to be a set of phone numbers together with a status. Errors count toward a pause only when they come from different numbers, and a change of status starts a new run. I would rather not keep a plain counter and reset it on repeats of the same number. A set states the rule directly, "this many different numbers", and keeps the condition that every answer in the run shares one status. All 5xx count as a single status, stored as 500, because any server error says the same thing. For refusals the exact status matters: a run of 403s is one kind of failure, while a 403 followed by a 404 probably is not. A status of zero or below, which would mean a refusal with no usable status, maps to -1 so that it cannot match the empty run's status of 0.

A refusal also proves the gateway is answering. So refused ends an outage of another kind, or a Refusals outage with a different status, and puts its closing line in *line. answered clears the run, so I save m_runNumbers and m_runStatus before calling it and restore them after. Otherwise the refusal that ended the outage would wipe out the run it belongs to. If the refusal then completes a run of its own, the new outage's line replaces the closing line. I need to check whether that loses a line the caller should log. m_outStatus records the status of a Refusals outage so that a repeat of the same status just continues it, with the usual reminder throttling.

beginOrRemind needs a third kind, with its own opening line and reminder text. answered has to reset m_outStatus. The callers of serverError need to pass the phone number, and wherever refusals currently call answered they should call refused with the status. That is probably in the poster or forwarder, and it still needs a look.

Tests should pin down several cases. Repeated 5xx from a few rows does not pause the tick while other numbers keep being posted. Three refusals with the same status on different numbers pause it and log the refusal line. Mixed statuses, or a repeated number, do not pause. A refusal during an unreachable or server-error outage logs the end of that outage. The number of lines logged per tick stays small while the gateway keeps refusing.